When the UI language is switched to German, the station list's column headers should appear in German (for example, the name column should read "Sendername"). Switching back to English should restore the English headers. Today a language change may not reach headers that were already produced, so a rebuilt view can show the wrong language. Language-neutral headers such as "ID" and "Decoder", and technical values like the modulation "64QAM", must stay the same in every language.

Views ask stationColumnHeader for their headers every time they are built. So each call must return text for the language currently set through Strings::setLanguage, not text fixed once at startup. If the header strings are probably held in a table that is filled once, a later language switch never reaches them. That is why I want the lookup done through Strings on each call rather than cached. The same holds for stationFieldText wherever its output goes through translation.

The test should switch to Strings::German and read three headers: NameColumn, UidColumn and DecoderColumn. It should also read the modulation text of a DVB-C station with Modulation set to 3. Then it switches back to English before any comparison, so a failed check cannot leave later tests running in German. The expectations are: "Sendername" for the name, "ID" and "Decoder" unchanged, and "64QAM" unchanged, since a modulation name is not something to translate. A last check that NameColumn reads "Station name" again proves that switching back works too, not only the first switch.